Gauss-surface sampling is stratified, but every draw lands exactly on the centre of its stratum cell. That makes the sampler a fixed midpoint rule rather than a random one. Wherever a surface is clipped by the window, or by anything else that cuts through a cell, the kept area is rounded to whole cells. The acceptance rate and the estimates built on it are then biased.

Draws should stay stratified across cells but be spread uniformly within each cell. Clipped fractions should then come out right even when a boundary cuts a cell. The tests should prove both properties rather than assert centre-only placement.

Today sample_gauss_point picks a piece by area and then turns each surface parameter into a point with cell_centre. The test DrawsAreUniformOverPiecesAndStrata even pins this down: it expects fmod(x + 0.5, 1.0) to equal 0.5 for every +z draw. That is fine while nothing cuts a cell. The clip path rejects candidates outside the window, though, and then the kept share is the share of cell centres inside, not the share of area. The existing clip test does not notice, because it only checks that every kept point has x > 0, that sumpdf is 1, and that tried exceeds 5000.

The fix in the sampler is to take the cell from one uniform and the position inside that cell from a second uniform. This keeps the per-cell balance of stratification and removes the quantisation. I would rather not drop stratification altogether, since plain uniform draws lose the variance reduction. Raising the stratum count alone would only shrink the bias without removing it. I will add this as a separate helper next to cell_centre rather than change cell_centre's meaning, because other callers may rely on centres and that still needs a look. Each parameter now consumes two draws instead of one. Any seeded expectations elsewhere that depend on the exact stream probably shift and need checking.

For the uniformity test, I replace the centre assertion with a histogram of the position within the x cell. I split it into five bins with index int(fmod(x + 0.5, 1.0) * 5.0), which stays below 5 as long as fmod returns less than 1. A chi-square against 0.2 per bin, with the +z face count as the total and chi_square_limit(4), shows the points fill the cell. The face and cell chi-squares stay as they are.

The clip test needs a case where centres and area disagree. I force s.strata[0] and s.strata[1] to 3 so that the window side x = 0 cuts a cell of the grown 2 × 2 × 2 box. With centres, a third of each of the four crossing faces would sit outside instead of a quarter. The inside area is the +x face plus three quarters of the four crossing faces, 16 of 24, so n / tried should be close to 16/24. I will raise n to 20000 and use a four-sigma binomial tolerance based on tried. That is tight enough to separate 16/24 from what centre placement would give, and loose enough not to flake. The existing per-point checks stay.

Declaring n as a loop count in that test clashes with the later double n in the slanted-face part. I will rename that one to resolved, which also reads better, and leave the half-and-half check itself unchanged.